When a regular-expression search is typed with a pattern that does not compile, such as "file-([", the search engine should refuse it cleanly. No search should start and the previous results should stay on screen. It should not beep, and it should report a readable reason the user can act on. The same text searched as a phrase must still work, and a later good search should clear the reported problem.

In regular-expression mode the pattern is probably compiled only when the search is set up or when the worker starts. That leaves a bad pattern's outcome unclear: it may start a search that finds nothing, wipe the old results, or fail with no explanation. I want the pattern checked before anything starts. Then search() returns false, isSearching() and searchDone() both stay false, the data source keeps the last results, and the owner gets no beep. The refusal is an error the user can fix, not a failed run. The message the engine exposes through searchError() should carry the compiler's own error name. The test looks for "U_REGEX" in it, which is probably the ICU error code name, so the text is specific enough to act on.

The check must run only in kSearchRegularExpression mode. In kSearchPhrase mode the same text is literal and must search normally, here with an empty result. A successful search has to reset the error to a null string, not an empty one, because the test expects isNull(). The test should first search with a valid pattern, file-[0-9], and confirm file-1.txt. It then clears searchDone and tries the bad pattern. It asserts the refusal, the error text, the kept results and zero beeps. Last, it switches to phrase mode and checks that the error clears.